Tab completion for menu items offers a lowercased text with any trailing "..." dropped, so "Options..." completes as "choose options". Completions should show each item as the menu shows it: original case and dots, no "&" markers, full-width kana.

In Completions(HMENU), each enabled, non-separator leaf gets "choose " + PlainText(entry.text). PlainText is meant for matching what the user types. It widens kana, strips "&", drops a trailing "..." and lowercases, so the completion line no longer looks like the menu. Listed already strips only the ampersands, but it does so with its own loop. I want one helper that removes just the "&" markers. Listed uses it alone, and the completion line uses it after FullWidthKana, so case and "..." survive. A completion line should still resolve when chosen, and Japanese "(&F)" suffixes now come out as "(F)", so the suffix handling has to accept that form too.

Prefix filtering already lowercases both sides, so the simulator's filter has to compare both sides kana-widened as well. Dialog tab names need the same treatment. A test should pin down four things: "Options..." completes with its case and dots intact, half-width kana completes as full-width, a lowercase prefix still finds a mixed-case item, and choosing a completed line runs the item.